After a pupil's text is saved into a book, the main screen has to show the newly stored page and its "k/k" count. Other callers, such as the page editor after it adds a page, need that same refresh without also clearing the pupil's text.

Today sauver_texte_eleve does everything in one run. It stores the page and asks about updating the dictionary. Then it refreshes the page view: effacer_mots, afficher_image, afficher_mots, montrer_indicateur, and nbre_enr set from m_etat.page_courante. Last, it calls the vider_texte_eleve callback if one is set. The refresh is tied to the text-saving path, so anything else that adds a page has no way to reuse it. The end-to-end test goes from saving through the page editor and checks the page count back on the main screen. That points to the page-adding flow needing this display step on its own.

I will move the refresh into a public member, montrer_page_ajoutee, and declare it in the header. Clearing the pupil's text stays in sauver_texte_eleve, after the call, because it only applies to the pupil-text path. The order stays the same: the image before the words, then the indicator, then nbre_enr. In the same work, PagesLivre::aller_a_page blocks signals while it steps through pages, so the bound controls only show the page it lands on. The test should confirm that "1/5" becomes the new count after a save and after a page is added in the editor.